The hostile-problems part of the deck generator has several lines that run past the column limit the rest of the code keeps. One is a diagnostic fprintf, one is a loop condition in SomeDataLine, and two are in TextInNumber. They are hard to read and get flagged by the formatter. I want the file brought within the limit with no change in behaviour. The same seed must still give the same deck, byte for byte, and the abort message must keep its exact text.

Four places overflow. The first is the fprintf in Append that reports text in a number which does not stop the run. The second is the one-line test in SomeDataLine that keeps lines whose kind is neither kHeader nor kOther. The third is the nested expression in TextInNumber that draws an index with g_.Between and subscripts numbers and kDesignFields all at once. The fourth is the single declaration of both first and width. None of them is wrong, they are just too long.

I could let the formatter break each one wherever it likes, but the nested subscript and the long condition would wrap awkwardly. Naming the pieces reads better. I will hold the kind test in a local bool data, and draw the random index into a local pick before taking the FieldSpot reference. I will also split first and width into two declarations. The fprintf simply gets its argument onto a continuation line, and the format string stays untouched.

The real constraint is that the generator is seeded. The calls on g_ must happen in the same number and order, or every corpus deck shifts. Hoisting pick keeps exactly one Between call with the same bounds, in the same place relative to PadTo and the substitution that follows, so the stream is unchanged. The other edits make no draws at all. The check is that the existing edge and hostile tests still pass, and that decks for the corpus seeds come out identical before and after. A similar sweep probably needs to reach other sources with overlong lines too.